The Print Labels dialog is built entirely by hand in code, and one class handles everything: the layout, the label sources, reading files, the preview, each printer's offset and the remembered settings. That makes the form hard to change or check. Translators also cannot see it as a form, so nothing stops two controls from sharing an Alt+letter shortcut in German or French, or even in English. The dialog should look and behave as it does now, with every mnemonic reaching exactly one control in every shipped language, and its parts should be separate enough to maintain on their own.

Today the dialog's header declares almost everything itself. It defines CSheetPreview, the page-at-a-glance widget. It defines a Controls struct of some thirty raw widget pointers, which CreateControls fills in and DescribeControls gives accessible names. It also holds the source logic (LoadFile, SourceLabels, m_loadedPath, m_fileText, m_fileError, m_fieldText), the offset logic (FollowPrinter, ShowOffset, OnOffsetEdited, m_offsetPrinter, m_offset, a QPrinter reference) and the settings logic (RestoreChoices, RememberChoices). The dialog is the one place where layout, state and persistence meet. The mnemonics are hand-written strings scattered through the construction code, so checking them for clashes is a matter of reading that code closely.

I want the layout to live in a Designer form, PrintLabelsDialog.ui, owned through a Ui::CPrintLabelsDialog held in a unique_ptr so the header only needs the forward declaration. The rest of the dialog splits into parts. The label source (text, sequence or file, plus the CSV columns) becomes CLabelSourceBox, a widget that sits inside the form. The dialog keeps only a non-owning m_source pointer to it. The preview widget moves to its own header. Printing and the per-printer offsets go to PrintLabelsPrinter. Reading and writing the remembered choices go to PrintLabelsChoices. I considered simply tidying CreateControls in place. That would leave translators editing strings with no form to look at, and it would leave the mnemonic problem to discipline.

Tests reach the widgets through Widgets(), so I keep that accessor and keep Controls as a name. It becomes an alias for a PrintLabelsControls struct in its own header, which the dialog fills from the form. That keeps existing tests compiling against the same field names, though I still need to confirm each field maps to a widget in the form. What the form cannot express goes into CompleteForm: filling the stock list, adding the dialog's buttons, and sizing from the font. DescribeControls goes away because accessible names and descriptions can be set in the .ui. I need to check that every control that had one still does.

The constructor should keep taking the program's QPrinter, now passed through to PrintLabelsPrinter. The existing test that the preview leaves the program's printer as it was must keep passing unchanged. Elsewhere, building the per-label RenderRequest is currently a private helper in the sheet code. I expect to make it public as LabelRequest, so code outside that file can build the same request for a label that the sheet itself prints. The scan check over a printed page, VerifySheetPage, probably belongs beside the printing rather than in the sheet code. Any callers need a look after it moves.

The new test should construct the dialog under English, German and French translations and walk every QLabel and QAbstractButton. For each text it takes the character after the first ampersand, lowercased, and fails when two texts claim the same letter. It has to cover translated strings, because clashes appear there, not only in the source language. One edge case is that a literal "&&" would be read as a mnemonic on the second ampersand. Another is that labels without buddies still count, which is stricter than Qt's own behaviour but is what a user pressing Alt experiences.

Finally, the doc comment on the dialog should say which part does what, so the next reader starts from the form and the four collaborators instead of searching one long source file.